The schedule component wires itself into its children by assigning their public events: the drawing area's OnPaint, OnResize, mouse and drag events, the scaler's OnChange, the header's OnResize and OnSectionResize, the flipped header's OnDrawCell and OnTopLeftChanged, the corner sizer's OnResize, the scroll bars' OnScroll, and the preview timers' OnTimer. An application that sets any of these for its own use silently breaks the schedule, which then stops painting, scaling, scrolling or taking the mouse. The schedule should keep working fully while every public event of its children stays free for the application. Where both act, the schedule should act first and the application's handler should still be raised.

Right now Initialize and WireChildren hand lambdas to the children's public events. The sizer's OnResize calls PartResize, each scroll bar's OnScroll calls ColumnScrollBarScroll, the area's OnPaint, mouse and drag events call the Schema* methods, and the area's OnResize and the scaler's OnChange call ScaleChanged. The destructor then clears some of these again. Since those slots are the same ones an application would use, any handler it assigns replaces ours. It also works the other way: our assignment overwrites whatever the application set earlier.

I want the schedule to hear its children through channels the application never touches. Where a child already exposes a virtual hook, I subclass it. TvxOffscreenPaint_Schema already subclasses the area, so it gets overrides of OffscreenPaint, Resize, MouseDown, MouseMove, MouseUp, MouseLeave, DragDrop, DoStartDrag and DoEndDrag. Each calls the schedule first and then the base, which raises the public event. The corner grip gets a small TXYSizer subclass whose Resized calls PartResize before the base. The header and the flipped header get Resize/SectionResize and DrawCellContent/TopLeftChanged overrides, and they reach the schedule through a new itsSchema pointer. WireChildren sets that pointer and the destructor clears it. Where a child has no virtual hook, I use a private listener: SetScrollListener on the bars, SetOwnerPrintResizeFont on the area, an owned timer that takes its callback at construction, a TSingleEventListener on the scaler's change-delivered event, and a private fDrawContent on the hint window. That window is only the schedule's own, so OnDrawContent does not need to stay public. Chaining into existing handlers would be the alternative, but it depends on the order of assignment and breaks whenever the application reassigns.

DragOver needs care, because the schedule decides Accept. My override scrolls near the edge, resets Accept to false, lets SchemaDragOver decide, and then raises OnDragOver itself, so an application handler can still change the answer. It does not call the base, since that would raise OnDragOver a second time.

There is a lifetime question. The overrides fire during construction, before the schedule is fully built, and during destruction. So the area checks Live(), meaning fWired is set, fSchema is non-null and the schedule is not IsDestroying. WireChildren sets fWired last. The sizer checks IsDestroying as well. In the destructor I reset the scaler listener explicitly and null fDrawContent on the hint window, alongside the header pointers that are already cleared there. The owned timers are still disabled there, as before.

Other users of OnScroll need the same treatment. The Gantt tree's external vertical bar moves to SetScrollListener, both where it is set and where it is torn down. The Gantt tree also starts forwarding its tree events to the chart's own events through overrides, following the same idea. The headers' declarations gain the new overrides and the itsSchema field, and the area's declaration gains fWired and Live. I still need to check that TScrollBar, TOwnedTimer and TvxOffscreenPaint provide the private hooks with these names.

The test should take each child event in turn: the area's paint, resize, mouse and print-font events, the scaler's OnChange, the header and flipped-header events, the sizer's OnResize, the column bar's OnScroll and both preview timers. For each, it installs a counting handler and then drives the schedule by painting, changing the axis, scrolling and using the mouse. It should verify that the schedule still behaves correctly, and that every event the drive actually raises was counted, which proves the application's handler still runs.